The device-context and bitmap source, like its neighbours in the window layer and the Win32-style headers, does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments are spaced and aligned unevenly. Small free functions are squeezed onto one line while others are not. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing cleanly. The file should be brought into the project's standard formatting with no change in behaviour.

Today this file builds and behaves correctly, but its layout drifts from what the formatter produces. Several statements run far past the width used elsewhere. Among them are the QImage construction in NewSurfaceImage that passes a free-ing lambda, the stride computation in ConvertedBitmap, the long validity test on the BITMAPINFOHEADER in SetDIBitsToDevice, and the Dispatch of WM_ERASEBKGND in the CPaintDC constructor. The trailing comments on the DeviceContextState members use a single space before the slashes on some lines and two on others, so they don't line up. Out-of-line functions such as Surface::AddRun, ToQColor, the CDC destructor and GdiForgetBitmap sit on a single line with their body.

The cause is simply that this code was written without running the formatter over it. So whenever someone touches the file and formats their edit, unrelated lines get rewrapped too, and the real change gets buried. The same drift shows in the other files that move with this one. The message-map macros have misaligned continuation backslashes, the window code has long Dispatch and setGeometry calls, and the colour and word helpers in the header sit on one line. So I'll treat this as one formatting pass across the layer, not a fix to this file alone.

I want the formatter's output taken as is rather than a hand-tuned tidy-up. A hand layout would just drift again with the next edit, and anyone can reproduce the formatter's result. The rules are visible in the output. Long calls and conditions wrap at operator or argument boundaries with continuation indent. Free functions always get a block body, while short inline member functions like CRect::Width stay on one line. Trailing comments get two spaces and are aligned across consecutive lines.

A few results look slightly odd, and I accept them instead of fighting the tool. The surface member's initializer is now split so nullptr sits on its own line beside its long comment. The QImage call wraps so the lambda and the trailing block argument land on separate lines. In another file, the thunk macro comes out as "CCmdTarget * t" because the formatter can't tell the type inside a macro. All of these are whitespace only. If any of them bothers a reader, the comment could move above the member later, but that is a separate decision. One longer comment in the window code gets reflowed onto two lines. I need to check that the reflow splits cleanly between words, and that no comment inside a macro continuation loses its backslash.

The main risk is an accidental semantic change, so I'll confirm that only whitespace and line breaks differ. Inside macros the backslash continuations must stay intact, or the message-map expansions break silently. The if statement in the CPaintDC constructor now spans lines without braces. That is still one statement guarded by erase, but it's worth a glance. The guard on the owner list in the destruction code wraps the same way. Nothing outside the formatted files should need touching, though other sources in the layer probably deserve the same pass so the check covers everything uniformly.

No behavioural test is needed here. What should pin this down is a clean build with no new warnings, and the existing painting and bitmap paths running exactly as before. Above all, running the formatter over the file again should produce no further changes. Adding that idempotence check as a format-verification step is what keeps this from drifting back.